The FTP control connection can be held up or swollen forever by a misbehaving server. The read timeout applies to each line separately, so a multi-line reply that trickles in one line at a time never times out. A line with no end keeps growing in memory, and so does a multi-line reply that never closes. A server that answers every command with endless 1xx preliminary replies keeps the client waiting indefinitely. Each reply should have a time limit for the whole reply and bounds on its size. A command should get only a limited number of preliminary replies before its final one. When any of this is broken, the connection should end with a clear error rather than hanging or using up memory.

Today readReply calls readLine for the first line, checks it with startsWithCode, then loops over readLine until it meets the closing line with the same code. Each readLine builds a fresh QDeadlineTimer from kReadTimeoutMs, so the limit is per line. A server that sends "220-still here" every tenth of a second never trips it. A line without CRLF makes canReadLine stay false while the socket buffer grows. The multi-line loop appends lines with no cap. Nothing counts 1xx replies either, so a caller that keeps calling readReply after a preliminary one can wait forever.

I want one deadline per reply, set from a configurable replyTimeoutMs (default kReadTimeoutMs) when readReply starts and kept across every read for that reply. The parsing and its size bounds move out of the socket code into FtpReplyReader, which takes raw bytes through append, hands out whole replies through takeReply, and throws a Violation when a bound is broken. FtpReply moves into that header with it. That leaves receiveSome as the only place that reads the socket: it waits for data up to the shared deadline and returns a bounded chunk, so a flood is looked at often. I also cap the socket's read buffer, so a flooding server blocks in its own send buffer. A Violation closes the connection and becomes an FtpError of kind connectionLost carrying the violation's text. Closing is right, because any later bytes can no longer be matched to a command.

Preliminary replies get a per-command counter. send resets it and readReply increments it for each 1xx reply. Above kMaxPreliminaryReplies the connection closes with connectionLost, and the error carries the reply code and its lines. open has to clear both the reader and the counter, so nothing from an earlier session leaks in. Because the check is strictly "greater than", exactly ten preliminary replies followed by a final one must still succeed.

Tests should run against a scripted fake server, covering both the greeting and the reply to a command. It should send an endless line, an endless multi-line reply, endless 1xx replies, and a slow multi-line reply that only the whole-reply deadline can stop; a short setReplyTimeout keeps that test fast. A last case, ten 120 replies then a 220, must pass.